The sources in the station's main window file, and in several others, do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Include lists are not in alphabetical order. Trailing comments on the band-height constants do not line up. Empty member functions are spread over three lines. The result is that any run of the project formatter rewrites unrelated lines, and real reviews fill with noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour at all.

The main window file builds its panels, bands and status bar by hand and wires the dispatcher together in StepStartDispatchTimer. Several statements there overrun the column limit the other code keeps to, which looks like roughly a hundred columns. Examples are the ChckBxSaveData and SpdBtnClearAlarm creation lines, the texts array in buildStatusBar, the GroupBox1 geometry call in stackBottomBands, the showError call at the end of FormCreate, the conditional in StepSetProgramFolder and the path in StepLoadIdleMovie. Two include lists are out of order: FloatingPoint.h comes before EventJournal.h and EventDispatcher.h, and WidgetDispatcherView.h comes before TextCodec.h. StepResetAlarmAndCaptions, StepForgetNavigationWindow and StepCreateClipStream have empty bodies spread over three lines.

None of this is a bug. The cost is that whoever next runs the formatter over the file gets a pile of unrelated whitespace hunks mixed into their real change. The fix is to bring the file to exactly what the formatter produces, and to do the same in the other files that drift. Those include the dispatcher view's setEventCaption, the main window test's timer and band tables, the library's TfrmMain start-up, the end-to-end test and the program's main. Doing it all in one pass keeps later reviews clean.

I could hand-tidy only the worst offenders. But anything short of the formatter's exact output gets undone or redone at the next run, so I take its choices as they are. Long initializers break after the assignment. Ternaries stack with the question mark and colon aligned under each other. Argument lists wrap under the opening parenthesis. The WidgetDispatcherView::Widgets braced list opens onto its own line. The EventDispatcher::Parts list moves onto its own line inside the make_unique call. Empty functions collapse to a single line with empty braces. The trailing comments on kDevicePanelHeight, kAlarmGroupHeight, kDetailsPanelHeight and kGpsBandHeight line up in one column.

The edge cases are the places where reformatting could alter meaning, so I want to be sure nothing does. Reordering includes is only safe if every header includes what it uses. EventDispatcher.h now comes before EventJournal.h and FloatingPoint.h, and WidgetDispatcherView.h comes after WidgetAlarmView.h. If any of them leaned on an earlier include, the build will say so, and that header would need fixing rather than the order kept. The Widgets initializer must keep its member order: the four status panels, then LblSR, LblEventTime and LblElapse. The Parts initializer must keep its arguments in the same order. One comment in TfrmMain's constructor gets wrapped mid-sentence by the formatter. That is acceptable, but I will read it afterwards so it still makes sense.

Every value stays as it is. The band heights of 35, 33, 98, 41, 36, 25 and 19 and the panel widths of 160, 90, 45 and 50 are unchanged. So are the geometry numbers, the captions, the "./" fallback folder and the idle-movie error path. Only whitespace, line breaks and include order move.

For testing there is no new behaviour to pin down. The existing MainWindowTest checks on timers and on the bottom bands stacking upward at their designed heights should pass unchanged. The same goes for the end-to-end recorder test, even though its own code is being rewrapped too. The useful extra check is that running the formatter over the touched files afterwards reports nothing, ideally as a format check in CI so the drift does not come back.